When `db sync` is run on an attendance archive that has none of its expected tables, the error only lists every missing table. That happens with a file cut short by an interrupted copy, with a damaged file, or with another program's Access file. The user then has no idea why. The message should say that the file is damaged or incomplete, or is not the Zelto archive, and that it should be restored from a copy.

Right now `checkExpectedTables` builds "Nel database Access … manca …" from the list of missing tables, then throws a `db::DatabaseError` ending in "l'archivio non è stato copiato." When a single table or field is missing, that reads fine. When the whole set is missing, it is just a long list, and it says nothing about the likely cause. I'll add a check after the list is built. If `access.findTable` finds none of `attendanceProductTables()`, I'll add a parenthetical that names the damaged, incomplete or foreign file and suggests restoring it. I'm basing this on "none found" and not on a count of missing tables because a partly missing set is still a schema problem worth listing plainly. An empty match across all product tables is the one clear sign that the file is wrong. I'll use `std::none_of`, which needs `<algorithm>`.

The existing test (missing INFO and LISTA_VARIABILI) still checks the listed names. Its second assertion moves to the new phrase, so that scenario probably finds no product tables at all. I should confirm that before changing the assertion. I'll also add a test case: the demo archive cut to its first 200 KiB. It has to fail with "il file è danneggiato o incompleto", and no companion file may be left behind. The truncated file has to reach this table check and not fail earlier in parsing, and the test will pin that down.